The multibyte search and compare routines need to be faster and more portable. `_mbsstr` depends on `memmem`, which is an extension rather than standard C++. `_mbsstr` and `_mbschr` also walk every character from the start of the string to each byte match just to confirm that the match begins a character. `_mbsicmp` does multibyte decoding and case mapping even when both strings are plain ASCII, which is the common case. Results must not change: matches may begin only at character starts, and a dangling lead byte before the NUL is not a character. We also need broad randomized checks that prove the searches are correct.

Right now `_mbsstr` takes both lengths with `strlen` and uses `memmem` to find byte-level candidates. It then advances a `boundary` pointer one character at a time, one or two bytes depending on `isLead`, until it reaches or passes the candidate. `_mbschr` does the same for ASCII targets, using `strchr` and the same forward walk. Because `boundary` only moves forward, both searches are linear. But the walk touches every byte between the start and the hit, with a branch on each one. That undercuts the fast library byte search. On top of that, `memmem` is not part of standard C++.

I want to check a candidate by looking backward instead. Take a position `known` that is a character start and that lies at or before the candidate. Count the lead-range bytes directly before the candidate, stopping at `known`. The byte just before that run is not in the lead range, so it ends a character, either as a single byte or as a trail byte. From that point the lead-range bytes pair up. The candidate therefore starts a character exactly when the run length is even. If the run reaches `known`, the same parity argument holds, because `known` is itself a start.

When a candidate is rejected, it must be a trail byte, so the next byte is a character start. That lets me move `known` to candidate + 1. The backward scans then cover disjoint stretches and the total stays linear. In ordinary text the scan stops after zero or a few bytes. I'll put this in a small inline helper that both searches use.

For the byte search I'll use `std::string_view::find`, which is standard and keeps the whole thing portable. The rule that a lead byte directly before the NUL is not a character still has to hold in `_mbsstr`. A needle that is just such a byte could match at the very end, so I keep that check, expressed as `pos + 1 == text.size()`. In `_mbschr` the old walk returned null when it met a lead byte followed by NUL. That case cannot come before an ASCII hit, since the string ends there, so I can drop it. The empty-needle case keeps returning `str`, and null arguments still return null.

In `_mbsicmp`, both current bytes are often below 0x80. For that case I'll take a fast path that lowercases through a constexpr 128-entry table and steps one byte. It returns 0 when both bytes are NUL. When only one side is NUL and the other is ASCII, the bytes differ and the function returns the sign. That matches what `mapCase` does for ASCII today. Any non-ASCII byte on either side falls through to the existing `charAt`/`mapCase` path, so the ordering stays the same.

The test should compare against a plain forward character walk over random texts built from the bytes that matter. Those are lead bytes, trail bytes that are also ASCII (such as `\` and `|`), 0x40, and half-width katakana. Such texts produce long runs of lead-range bytes and dangling trailing leads. For each text and needle, `_mbsstr` must return the first offset that is a character start and matches. When the needle is a single byte, `_mbschr` and `_mbsrchr` must return the first and last offsets where that byte stands alone as a character. The walk has to treat a final lone lead byte as ending the text, not as a character start. The existing rule that a later occurrence after a rejected one is still found should keep passing.